The trace checker only follows C13's level. It does not know whether the pin is driven as an output. The trace now reports the LED pin's level at reset and again when the chip starts driving it, and the checker either treats those reports as unexplained LED changes or lets a firmware through that never makes C13 an output. I want the checker to accept the set-up making the LED pin an output without a level change. It should flag a pin that is still undriven when the first cycle starts, or when an LED command takes over. Older traces that say nothing about driving must still check as before.

Today on_pin handles a C13 event as a change of the LED every time. It fails if a change is already pending, then records led_level_. Every such event counts as an unexplained change unless a take-over explains it. take_over compares led_level_ with effect.led_level and nothing else. A firmware that sets the output register but never configures the pin as an output passes, even though no LED would light. The trace can now carry an optional driven flag on PinLevel. The checker has to track it rather than trust the level alone.

I'll keep an optional led_driven_ that stays empty until the trace says something, so older traces act as they do now. In on_pin I compute two things: whether the level changed, and whether the drive state changed (only when both old and new are known). I store the new drive state. If nothing changed, I return, which swallows the repeated level report at reset. A drive-only change before the greeting is complete (greeting1_ under 6) is the set-up and isn't an LED change. A drive change after that, or any level change, still goes through the unexplained-change path. I could have ignored drive changes altogether. That would miss a firmware that drops the output later, and the spec comment says the pin stays an output.

Two failure checks need the drive state. At the first cycle start (cycle_start_ still negative) an undriven pin fails, because from then on a command may light the LED. In take_over an LED command is wrong if the pin is known undriven, even when the level matches. I compare led_driven_ == false so that unknown never fails. Messages should show both facts, so I'm adding a led_text helper that prints "not driven (reads n)" or "at n". I'll use it in the unexplained-change, first-cycle and take-over failures, and change the expected text to "C13 driven at n". The header needs the member, the declaration, and a spec sentence saying the set-up makes the pin an output without changing its level.

Tests should cover these cases:
- A trace that reports C13 at reset and again when it becomes driven, with the same level, gives no failure.
- A firmware that never drives C13 fails at the first cycle and on an LED take-over.
- A drive change after the greeting counts as an LED change.
- A trace without driven information behaves exactly as before.

I should also check how on_pin behaves if the greeting never arrives and the drive changes before it.